The save benchmarks at the history cap each set up their own temporary folder by hand, fill a store to the cap, save once, and delete the folder with a bare call at the end of the function. The quarter-hour save can leave a background flush still running when the loop ends, so the folder can be deleted while a save is still writing into it. The same setup is also copied between benchmarks. I want every save benchmark to get its own fresh folder that is removed only after any pending save has finished, and removed on every way out of the benchmark.

SaveTickAtCap and SaveTickCallerWaitAtCap both build the same starting point. Each makes a folder with mkdtemp under the temp directory, creates a SettingsStore, points it at the folder, calls FillToCap, sets LastReading to a fixed Cloudy reading, and calls SaveSettings once. At the very end each calls std::filesystem::remove_all on the folder. The only difference is the folder prefix, "save" for one and "wait" for the other.

The cleanup ignores the store's background save. SaveTickCallerWaitAtCap exists to time how long the caller is held while the flush goes on in the background. It waits for the flush before the next save, but nothing waits after the last one. So remove_all can run while a flush is still writing into the folder, and the destructor of the store then runs on a folder that is already gone. The cleanup is also just a trailing statement, so it does not run if the function leaves early. SkipWithError does not leave the loop by itself, but an exception would.

I will put the setup and the teardown together in one small local struct, SavedAtCap, that owns the folder path and the store. Its constructor does the mkdtemp, FillToCap, LastReading and first save steps. Its destructor calls FinishBackgroundSave when SavePending reports a save in flight, and then removes the folder. Because the members are destroyed after the destructor body, the store outlives the removal, but by then nothing is pending. Each benchmark keeps the ScopedClock it declares first, declares the struct after it, and binds a reference s to the store, so the loop bodies need no edits. Destruction runs in reverse order, so the flush and the removal happen while the fake clock is still in place. One shared prefix, "nimbrel-bench-save-", is enough for both.

LoadAndSaveAtCap also ends with a bare remove_all. I need to check where its folder comes from. If it is the shared cap folder that LoadAgainstCap deliberately keeps when range(0) equals kHistoryCap, then deleting it at the end is wrong and the line should go. I also need to confirm that removing it does not leave a per-run folder behind. Other test files are meanwhile moving their own Readings helper into the shared testing header, but that does not touch this file.

There is no unit test for a benchmark harness. The check is to run both save benchmarks, with changed on and off, and confirm three things: no nimbrel-bench-save folders are left in the temp directory, no "save failed" error appears, and the timings and counters match the earlier runs. The runs of LoadAgainstCap at the cap should also still find the folder they expect.